Every frequency-response graph in the app sets its own level scale. Each defines the same −80 to +20 dB range with grid steps of 4 and 20, and some also define a ±12 dB zoomed range with steps of 1 and 4. These copies live as local structs, loose constants and per-window member fields with setter methods. Nothing keeps them in agreement, so changing the standard scale means editing several files and hoping none is missed. I want one shared definition of the full and zoomed level scales that all graph windows use, with no visible change to any graph.

Today the crossover graph window stores `dBmin_`, `dBmax_`, `gridStep_` and `labelStep_` as members, defaulted to −80, 20, 4 and 20. `SetupWindow` calls `SetRange(-80.0f, 20.0f, 4, 20)` to set the same values again. `Paint`, `DrawDragStep`, `MouseContext` and `DrawGrid` read those members. The window never uses any other range. The frequency graph and the filter graph window each have a private `LevelScale` struct with `kFullScale` and `kZoomedScale`. Each also has a setter that copies the chosen scale into four member floats and ints. The plain crossover graph has its own `kDbMin`/`kDbMax`. These are all copies of one fact.

I'm putting the struct and the two scales in a shared familycommon header, `GraphScale.h`, as `LevelScale`, `kFullLevelScale` and `kZoomedLevelScale`. The frequency graph and the filter graph window really do switch between zoomed and full. For them, a single `scale_` member of type `LevelScale`, assigned in `ApplyView`/`ApplyViewOptions`, replaces the four fields and the setter. `Invalidate()` stays in the apply function so a zoom toggle still repaints. The crossover graph window never changes range, so I'll drop its fields and `SetRange` and read `kFullLevelScale` directly. Adding a `scale_` member to it would only keep state that is never set to anything else. I considered keeping `SetRange` public for future callers. It is declared in the header, so I should check for outside callers before removing it. If nothing calls it, it is dead surface.

The values must stay exactly the same: −80/20 with 4/20, and −12/12 with 1/4. The frequency graph's default `scale_` has to be `kFullLevelScale` so that anything painting before `ApplyView` runs matches the old defaults. The crossover window's `SetupWindow` used to call `Invalidate()` through `SetRange`. `Rebuild()` probably invalidates on its own, and I should confirm that so the first paint isn't missed. The plain crossover graph's `Context` switches to the shared full scale. Its `kDbMin`/`kDbMax` go away. Every file that uses the shared names needs the header included.

A test should pin down the two shared constants' values. It should also check that each window's `TFreqDC` gets −80..20 by default and −12..12 when vertical zoom is on. For the crossover window, the grid should draw with minor step 4 and major step 20.